The folder named by a database alias's PATH has to be spelt the way it is on disk, because the files live on a case-sensitive filesystem and aliases are often typed in another case. Today the alias code relies on its own case helper in the app layer. That helper shares a name with the strict lookup in settings, which finds a path only when every component exists. What's wanted is one settings-level pair with clearly different meanings: the strict lookup as before, plus a lenient respelling that fixes every component it can find and leaves the rest as typed. Both should be covered by tests.

The settings case code has a strict lookup, NormalizePathCase, that takes an absolute std::string and returns the stored spelling or nothing at all. The restore code's FindNoCase depends on that all-or-nothing answer. AliasPath in the database-names code instead calls a NormalizePathCase from app/pathcase.h on a QString, which is probably a different helper under the same name. That ambiguity is the problem. I'm renaming the strict one to FindPathIgnoringCase and updating FindNoCase and this test to use it. Next to it I'm adding a QString respelling that AliasPath calls through the settings header.

The respelling splits the path on '/' and walks the components. It skips empty pieces, "." and "..", so doubled and trailing slashes and dot components come through unchanged. For each real component it asks StoredName in the parent built so far, using "." as the parent for a relative path's first component. At the first component that isn't found it stops and keeps the remaining tail exactly as given. I'm not resolving ".." lexically. The later lookup just goes through a parent path containing "..", and the filesystem resolves that, so "/data/./sched/../SCHED" should come out as "/Data/./Sched/../Sched". An empty string stays empty. I'm reusing StoredName rather than calling the strict lookup per prefix because the tie-breaking has to stay the same: an exact match wins, and otherwise the first match by name is used.

The test builds a temporary tree with Data/Sched/ICharts.DBF plus sibling folders Two and TWO, which assumes a case-sensitive filesystem. It pins down these behaviours: folders and files are respelled, a trailing slash is kept, a missing middle component leaves the rest as typed, the exact spelling is preferred, "/two" resolves to TWO, and dot and doubled-slash forms pass through. The empty-string case is checked separately.